When a weekly or monthly chart period spans a stock split, the grouped bar mixes pre-split and post-split open, high, low and volume. Each grouped bar should show prices and volume on the basis of its last day, so charts around splits read consistently.

Today `DailyHistory` returns only a vector of `PriceBar`. For generated listings it comes from `RestatedHistory`, which restates the adjusted closes and then drops the splits. By the time `BarsOfQuery` and `BarsOf` group days into periods, nothing tells them where a split falls, so they cannot rescale earlier days in a group. `PriceBar` also carries no per-day factor that could be used instead. So I will have `DailyHistory` return the whole `History`, bars plus splits, and pass that down to `BarsOf`. A data folder file has no split information, so it becomes a `History` with an empty split list and its grouping stays as it is now.

The header then gets `History` from daily_bar.h and no longer needs its own `<vector>` include. `PageOfBars`, `GeneratedPageFor` and `DashPageFor` change to pass histories, and `RestateForSplits` moves out of the generator.

The test helper `ExpectedRows` should put every day of a group on the basis of the group's last date. Only splits after the day and on or before that date count. Open, high and low are scaled by the split ratio, and volume is scaled inversely. A test should cover a week that contains a split, and a group whose last day comes before a later split.